Each "variant" dialog layout today has its own hand-written maker function, which only copies the base layout under a different id. Button, combo and edit style constants are also re-declared in several files. This should be consolidated so that variant layouts, the shared styles and the number parsing are each defined once, rather than copied per dialog.

Edit_Player_Variant_Template builds Edit_Player_Template and changes nothing except nId, which becomes EDIT_PLAYER_VARIANT_TEMPLATE. New_Game, Tickets and Edit_City each have the same kind of wrapper. Rather than keep one wrapper per dialog, the dialog table can list second layouts as pairs of ids, a variant id and its first id, with both run by the same procedure. That lets me drop Edit_Player_Variant_Template from this header. The clamped parser is also a local copy. Parse_Clamped moves to a shared Parse_Clamped_Int, and the BUTTON, COMBO and EDIT styles move to a shared styles header.

EDIT_MIN_SALARY and EDIT_MAX_SALARY are also leaving this header. Read_Values parses a dollar figure, so I still need to check where the salary bounds come from after this; probably a shared salary limit. A test should confirm two things. Each variant id opens a layout identical to its first layout apart from the id. Parse_Clamped_Int should keep the old behaviour: clamp to the range, accept a leading minus sign, and reject an empty string or any non-digit.